Every script API entry (engine, input, mouse, controller and asset-loader functions, plus the editor, logic, geometry, action and test tables) reaches its engine function through one shared thunk per signature. At call time that thunk reads the function's address from the closure's upvalue and calls through the pointer, so the compiler can never inline or specialise the call, even though every bound function is known when the engine is built. Calls from script into these entries should be direct calls the compiler can optimise. Script-visible names, arguments and return values must stay exactly the same.

Today BindFunction takes the function pointer as an ordinary argument. It pushes the address as an upvalue through Detail::PushAddress and pushes a closure over CallThunk<R, Args...>. That thunk is instantiated once per signature and shared by every function with that signature. On each call it has to recover the address from the upvalue and call through it. The compiler only learns the target at run time, so the argument conversions in Detail::Invoke wrap an opaque indirect call. That is the cost I want gone for functions fixed at build time, which covers every entry in these Fill/Bind tables.

The fix is to make the function a template argument. I add a BindFunction overload templated on `auto Function` and a DirectThunk helper, partially specialised on R (*)(Args...), whose static Call<Function> calls Function directly inside the lambda handed to Detail::Invoke. That keeps the conversions identical to CallThunk's. The class-template detour is needed so the signature's R and Args can be recovered from decltype(Function). I keep the runtime overload too, because a function chosen at run time still needs it; I only reword its comment. I also keep pushing the address as the closure's single upvalue, so every bound closure keeps the same shape. That matters if anything else reads or compares that upvalue, which still needs a look.

Then every call site moves to BindFunction<&F>(table, "Name"). That covers the engine, input, mouse, controller and asset-loader tables here, and the editor, logic, geometry, action, global and test tables elsewhere. Template instances such as NoOp<s32, s32, s32> and RunGeometryTest<GeometryTest::Quaternions> work as non-type template arguments because they are functions with linkage. The same NoOp instantiation is bound under several names ("ActionMessage" and "SetDeathCounter"), and that yields one shared DirectThunk instantiation, which is fine. One edge case: if any of these names were overloaded, &F as a template argument would not deduce. The current names compile with the pointer form, so they are probably unambiguous. Code size grows by one thunk per bound function, which I accept.

A test should call a few bound entries from Lua and check that they behave exactly as before. That means argument conversion for s32/f32 parameters, return values for entries like GetNumberOfPlayers or GetAICount, and the NoOp entries accepting and discarding their arguments. It should also check that the runtime-pointer overload still binds and calls correctly, and that the test table's "a" and "b" still resolve.